The client repair is meant to fetch only the changed files as byte ranges of the release zip and write them into the existing client folder. Today the checks that make extraction trustworthy live only inside the full extractor. These are refusing entries that would pass through a link in the client folder, restoring Unix executable bits so the game programs still run on Linux, and making an entry's folders while refusing a file that stands in a folder's place. A repaired file must get exactly the same treatment as one written by a full install.

The extractor's `Extract` loop checks each entry against the destination in two steps. It calls `IsSafeEntryName` and then a local `StaysInside`, which walks the entry's parts under `platform::NativePath(dest)` and fails if any step is a link. After writing, `ApplyUnixMode` sets the mode from `unz_file_info64`: it applies only when the made-by high byte is 3 and the stored mode is a regular file. It keeps the 0755 bits and always adds owner read and write. `MakeFolders` builds each folder from the top and ends by checking that the path really is a directory. All three sit in the anonymous namespace, so the repair code that writes single entries from ranged fetches cannot reach them. Writing a second copy there would let the two paths drift apart.

I want to lift these three out of the anonymous namespace and declare them in the header beside `IsSafeEntryName`, moving their comments there with them. `StaysInside` is too generic a name for a public declaration, so it becomes `EntryStaysInside`. `ApplyUnixMode` becomes `ApplyEntryMode`. Its signature also changes: it should not demand an `unz_file_info64`, because the repair probably learns each entry's made-by version and external attributes from its own reading of the central directory, not from an open minizip handle. It will take the file descriptor, `madeBy` and `externalAttributes` as plain `unsigned long`s, and the constant follows that type. The body keeps the same logic. `MakeFolders` keeps its name and signature. To keep the file writer and the remaining helpers private, I close the anonymous namespace before the first helper and reopen it after `MakeFolders`. `Extract` then calls the new names and passes `info.version` and `info.external_fa`.

The edge cases stay as they are. Entries not made on Unix, or whose stored mode is not a regular file, are left untouched. Only the permission bits within 0755 carry over, so setuid and sticky bits never do. Empty path parts are skipped. A folder that is actually a file makes `MakeFolders` return false. The repair code that calls these, including its ranged fetching and manifest use, still needs a look to make sure it runs `IsSafeEntryName` first, just as `Extract` does.

A test should pin down the behaviour through the repair. The executable entry is stored with mode 0100755, so a repaired `VelmoraEac.exe` should come out executable. Files such as the player's config and screenshots must be left alone. A full extraction should give the same result as before.